Exporting a clip from the command line writes the videos, telemetry and track, but not the still picture of each camera or the report page that the window's export produces. A clip folder should look the same whichever way it was made, and every file in it should be covered by its SHA256SUMS, so a recipient can check all of it.

Today the command's clip folder holds SHA256SUMS, front.mp4, rear.mp4, telemetry.csv, telemetry.srt and track.gpx. Its checksums cover those five written files plus the front and rear recording of each source. The export already has an addFiles hook that runs after the videos, telemetry and recordings' digests and before the checksums. Its new form takes the ClipReport and the export's own OperationControl, so the added files can use the clip's telemetry and the source digests. I want the command to use the same hook the window probably uses, so it writes front.jpg, rear.jpg and report.html. I do not want a second set of writers just for the command.

The test should pin the folder's exact listing in name order, with the three new files among the old ones. It should also run sha256sum -c --strict, which must pass. The checked lines should now be eight written files plus two per source, since SHA256SUMS does not list itself. Each source's F.AVI and R.AVI should still appear once. The overlay video is a window option, so it should not show up here.